A CRC zone that covers only one nibble, starting on the high nibble of a byte and ending at bit 3 of that byte (for example bits 8 to 11 of frame 1), gets a bogus whole-byte range from CrcRangesOfItem. That range ends before it starts. The zone should yield only its single 4-bit range, so the checksum sums only the bits the zone holds.

When a zone ends with EndBit % 8 == 3, CrcRangesOfItem always pushes two ranges. The first is an 8-bit range from the start to EndBit - 4. The second is a 4-bit range covering the last nibble. That split is right when the zone holds whole bytes before that nibble. When the zone is the nibble alone, with the same frame and StartBit equal to EndBit - 3, the byte range ends at EndBit - 4, which is before StartBit. It is an inverted range that would make the checksum sum bytes outside the zone. I will emit the byte range only if the zone spans frames or EndBit - 4 >= StartBit. The nibble range stays unconditional. I will not reject the zone, because it is valid.

The existing SplitsAtTheNibble test covers the two-range case. I'll reuse it: set Zones[0] to {1, 8, 1, 11} and expect exactly {1, 8, 1, 11, 4}. That pins the edge case alongside the normal split.